The sample package used by the package CLI tests covers only one absolute-path finding and one compressed-file finding. Other forms of each, such as another style of absolute reference or another kind of compressed file, go untested. The sample and its expectations should include a second case of each, so that both are reported and stay reported.

Right now SamplePackageShowsEachFinding expects six findings, in the order missing-file, case-mismatch, outside-runtime, any-platform-absolute, compressed, unreferenced. It expects the counters array to be {9, 5}, and it treats index 5 as the unreferenced entry for brass.jpg. Once the sample package gains a second absolute-path reference and a second compressed file, and the checker probably learns to flag both, the CLI will emit eight findings. The new ones sit next to their rule siblings: two any-platform-absolute, then two compressed, with unreferenced last at index 7. I expect the counters to become {10, 7}. I still need to check what each counter measures and confirm that these values follow from the added sample content and are not an accident.

I'll keep the test structure as it is and pin the full rule sequence, so the grouping and order of the duplicates are fixed. The checks on the missing-file entry at index 0 and the resolved stool.jpg path at index 1 stay the same, because the new findings come after them. The unreferenced assertion moves to index 7 and is otherwise unchanged. The sample files and the checker changes live elsewhere and need to match this test.